The audio device stays open for the whole session once the first sound plays, and speech cannot go through the sound module. The sound module should open the device only while something plays and close it during silence. Speech should play through the same back-end. Waiting for the back-end should also cover plays still pending.

Today ModuleAudio loads the sound module on a worker thread at the first play. That same step opens the device, and the device then stays open. The AudioEntry gives an Audio with its device already open, or null when no device could be had. The header comment and waitForBackend's contract describe that model. waitForBackend waits only until loading has ended.

The module's back-end now changes. AudioEntry returns an AudioBackend whose calls all return at once. Its own thread opens the device at a play and closes it about a second after sound stops, and it reopens a lost device at a later play. I keep ModuleAudio's worker-thread loading rather than opening the device myself, because the module now owns the device's lifetime.

Because plays are handed off asynchronously, "loading ended" no longer means "sound handled". waitForBackend should therefore also call finishPending within the same timeout. The "after_rest" measurement in the first-sound program relies on this when it waits after the device has closed. A test should pin down that waitForBackend returns only after queued plays are handled. It should also check that a play after a rest still reaches the mixer.